When the launcher rejects a candidate build at startup and falls back to the working version, a CLI user gets no message at all. The launcher silently runs the old version instead. From the command line, users should see which candidate was rejected, the error code and the reason, and that the working version is starting.

In the Driver's startup path, any Error from launching or supervising the candidate is caught. The code then terminates the child, records the rejection through reject_candidate, and rethrows only when no active version exists. Otherwise it returns std::nullopt and the working launcher proceeds. The error object is discarded, so the CLI interface leaves no trace of why the update did not take. I'll bind the caught Error and, only when interface is "cli", write one line to std::cerr. The line carries the candidate's build_id from attempt's reference, error.code, and the message. Non-CLI interfaces keep their current behaviour; they probably surface the rejection through the store's status instead.

The build_id and the message may contain arbitrary text, so both go through safe_text. The message also goes through branded, matching how other user-facing text is presumably handled. The JSON parse errors elsewhere now report at most a byte position, which keeps server-supplied input out of these messages. Tests should check three things. A CLI rejection with an active version prints the line once and still returns nullopt. The non-CLI path stays silent. The path with no active version still rethrows without printing.